When an .xls or .xlsx file cannot be read, the operator is shown a refusal whose reason can contain English text from the underlying readers, such as Qt's XML errors or the .xls reader's and libgsf's messages. The reason should be told entirely in Chinese, with the rest of the message unchanged.

Today the spreadsheet reader builds some refusal reasons by appending library text. The XML checks for shared strings, worksheets and relationship tables add xml.errorString(), and Qt's description is English. The .xls path probably passes the reader's and libgsf's own messages through in the same way, and I still need to look at that path. An operator-facing Chinese message with an English sentence in the middle reads badly. Dropping the reason entirely would lose where the XML broke, so I keep that information in Chinese form, as a line and column built from xml.lineNumber() and xml.columnNumber(), instead of the English text. The .xls reasons need Chinese wording of their own.

The existing test for unreadable .xls files already checks the "无法读取Excel文件（" prefix and the "）：" plus path ending. I extend it to take the text between the brackets and require that it has no two English words separated by a space. A single token such as a format name can still appear, but a sentence cannot. The test needs QRegularExpression for this.